Pressing Start on a long script is slow: Start doesn't return until every prompt box has its text laid out, and each box costs about as much as laying out the whole store. Start should return promptly. Every box should still show its correct text, at the right height, before it scrolls into view.

Today PreparePrompt cuts the store into boxes. For each box, setUpPromptBox calls setPlainText and then sizes the box from its own textHeight. Layout is the cost, so Start pays for every box up front. I want to defer the text. setUpPromptBox will size each box from the store's own line heights (linesHeight from fromLine to toLine). The store wraps the lines the same way, so a taller fallback face is still covered. It will keep the cut text pending per box. Start fills box 0 at once. A zero-interval timer in buildRecorder, named tmrfill and connected in connectControls, fills one pending box per idle pass and stops when none are left. Filling on demand only, or on a worker thread, would push the layout cost into the scroll ticks, or hand widgets to another thread.

Edge cases: a second Start must clear any leftover pending text. A box that is about to show must get its text before it appears, probably in tmrmain_Timer. fillBox must be a no-op for an index already filled or out of range. Tests drain tmrfill after clicking Start. They move the text-fit check to after the boxes have scrolled, so it proves every box was filled before it showed and fits its text. The timing harness drains the fill outside the timed ticks.